Nothing checks how the values finder writes a nested network as text, or how E-series names are read and written. Typed names should be case-insensitive and unknown names refused. Excluding a value should also drop that value written another way. Without checks, these user-facing bits can drift.

The by-hand test checks the chosen values and how they are rounded for display. It never checks the text built for a topology. For the series-pair-in-parallel-in-series shape, that text needs correct brackets and the ∥ sign. The test also never checks that series names round-trip. I am adding assertions at the edges: E1 and E192 for naming, a lowercase "e96" to prove parsing ignores case, and "E2" to prove a non-existent series comes back as an empty optional rather than a guess. For the network, I expect "((4K7 + 2K2) ∥ 1K0) + 470", so the parallel group wraps the inner series pair.

In checkParts, exclusion currently uses std::find, which depends on Decimal's ==. That is probably a representation match, so 4700 and 4.7 × 10^3 might not count as equal. I am switching to std::none_of with a three-way compare equal to zero, so values match by size. A separate test that excludes a value in another form still needs writing.